Folding the write-ahead log into the database file only happens inside the app's save-everything path, where it reaches into the writer directly with a raw pragma. It should be a named operation on the database object that can be tested on its own, with a test that shows the log really ends up empty.

Right now LamelsApp::saveEverything reaches through AppDatabase::shared().dbWriter and runs PRAGMA wal_checkpoint(TRUNCATE) outside a transaction. Apart from close(), which folds the log in and removes the -wal, that is the only place the log gets folded in before exit. Because the logic sits inline in the app layer, nothing in the database tests covers it, and any other caller would have to copy the pragma. I want a const checkpoint() method on AppDatabase that does exactly what the inline code does, documented as throwing on failure. saveEverything then calls it and keeps its own try/catch and stderr message. I'm not folding this into close(), because close() also gives up the lock and stops all later writes, and a checkpoint has to leave the database usable.

The test opens a database in a temporary directory and inserts sample rows through insertSampleRows. It first checks that the -wal file is non-empty, so the check means something. After checkpoint() it expects the -wal size to be 0, which is what TRUNCATE gives. It then reads the panel titles back through a separate RawConnection and expects only "Groceries", so no data is lost in the fold.